When I pick the folder where imported photos should be saved, the folder chooser opens somewhere arbitrary rather than at the folder the photos currently go to. It should start there, or at the desktop if that folder no longer exists. Separately, Qt's own file choosers and message boxes show in English while the rest of the UI is Chinese; they should be in Chinese too.

In `AutoImportView::chooseFolder`, the branch for the destination folder sets the window title and the accept button's label, then runs the dialog. It never sets a starting directory, so the chooser opens wherever the platform defaults. I want it to open at `AutoImportController::importRootPath()`, the current destination. If that path is not an existing directory (deleted, or an unplugged drive), I fall back to `Paths::desktopDir()` instead of pointing the dialog at a missing path. Checking with `QFileInfo::isDir` covers both a missing path and a path that is a file. The other purpose's branch keeps its current behaviour. This file needs the Paths header.

For the language, I load Qt's `qtbase_zh_CN` translator from Qt's translations path at startup, before anything else builds UI. If loading fails it returns false and the dialogs stay in English, which is acceptable. A test should install it and check that a QFileDialog string and the platform "Cancel" come back translated.